When a long report table is printed to PDF, a page break can fall anywhere. It can cut through a group of rows that belong together, such as one golfer's rounds on a leaderboard. The reader then has to turn the page to see the rest of that entry, and the later rows appear without the first row that names whose they are.

Report templates need a way to mark where such a group starts. A marked group should move to the next page as a whole instead of being split. Every row must still print exactly once, and the table heading must still repeat at the top of every page.

The report output renders an HTML body through QTextDocument to a PDF. Page breaks land wherever the layout runs out of room, and the table's thead rows repeat on each page. Nothing knows that several consecutive rows form one unit. The template format gives a way to say so: a row whose first cell starts with an anchor named "together" opens a group. The group runs to the next such row or to the end of the table.

To keep a group whole, I need to measure each table row's lines in layout units, find the pages they fall on, and push a group that would straddle a break down to the next page. An anchor is attractive as the marker because QTextDocument keeps anchor names on the character format. The template author can place it in ordinary HTML, with no new markup that the renderer has to parse. A CSS page-break property per row would be the other obvious route. QTextDocument does not honour page-break-inside for table rows, so I would have to do the measuring myself in either case. Some groups cannot be kept whole: a group longer than a page, or one sitting directly under the table's heading. Those are left to break, because moving them gains nothing and could loop.

The core test should be a deterministic table. It has 60 groups of 5 rows each, on a Letter page with half-inch margins and a footer. It runs twice, once without the mark and once with it, and uses pdftotext to count each group's rows per page. Without the mark, the plain run must show at least three pages and at least one split group, so the test proves the layout really breaks mid-group. With the mark, no page may hold a partial group, and the kept run must have at least as many pages as the plain one. Each group's rows must total exactly 5 across all pages, so nothing is lost or duplicated. Any page missing the "Pos" heading should make the check fail, which guards the repeated thead. The test skips when pdftotext is missing.

The leaderboard's rounds-so-far output should set the mark on each golfer's first row. Its tests need a helper that returns a leaderboard's PDF pages. They also need a check that every page after the first opens, right under the heading, with a golfer's first row. The header comment describing the template format needs a note on the new anchor and its limits.